The check that a port number lies between kMinPort and kMaxPort is written out again in several places. Two private helpers also turn a deadline into poll() milliseconds, one in the termios port code and one in the network socket code. These copies can drift apart. Each rule should live in one shared place in the rs232 header, so that every caller uses the same range check and the same rounding rule.

Today the range test is written by hand in the device-path lookups, the network address lookup and QORVELT1_Open. A private ValidPort sits in the channel registry, and a private ValidPortNumber sits in the port table code. The termios backend and the socket code each hold a RemainingMs. It rounds the time left up to whole milliseconds, returns 0 once the deadline has passed and clamps at INT_MAX. The two copies differ only in which clock they read. So I put a constexpr ValidPortNumber beside kMinPort and kMaxPort in the header. I also declare PollMilliseconds, which takes the seconds left rather than a deadline, so that each caller subtracts its own clock: MonotonicSeconds in one, NetSeconds in the other.

The callers then use these, and the local copies and the now-unused climits and cmath includes go away. A test should check that PollMilliseconds gives 0 for zero or negative input, rounds a fraction of a millisecond up to 1, and returns INT_MAX for huge values. It should also check that ValidPortNumber accepts both bounds and rejects 0 and kMaxPort plus one.